The bulk accounting run still has no support for bank movements or cheque/note slips. Every other class can be selected and posted day by day, but these two are reported as not ready and the run skips them. Users therefore have to post them one document at a time.

I want the bulk run to handle both classes for the chosen days. Each item should land in the right voucher: offset, collection or payment. Missing or wrong account codes should be reported the same way as for other documents, and nothing should be posted twice or split across vouchers. Without this, the bulk run cannot close a day on its own.

Today `TopluSinifHazir` returns false for `TopluSinif::Banka` and `TopluSinif::CekSenet`. In `TopluMuhasebelestir` the switch sends both cases to `default: break`, so the run never reads them. The current account class already shows the pattern I need. `carileriOku` takes a voucher type, and the run calls it once each for 'M', 'C' and 'E'. Each call uses `gunBaglari`/`gunKosulu` to pick the day's rows and `kilitle` to lock them. It then writes each document through `BelgeYazici` and closes it with `sonKontrol`. I'll write a bank reader and a cheque/note reader the same way, add them to the switch with the same three passes, and make `TopluSinifHazir` return true for every class.

For bank movements (kind B, table BANKHRK, key HRK_NO), the offset pass takes TIP G, H, K, V, R and M. The collection and payment passes both take TIP 'I', which is bank and cash box. Only one voucher number can be written back to a movement, so one movement must never feed two vouchers. In the cash passes, any row in the other direction marks the whole document `disarida`, and so does a document with no row in the pass's own direction. The bank account, current account and cash box are LEFT JOINed. A row whose code is missing then shows up as a fault and skips the whole movement, instead of an inner join quietly dropping that row and posting the rest.

In the offset pass, G debits the bank and credits the customer, and H does the reverse. A card row (K) posts only when exactly one of its two amounts is non-zero; otherwise it posts nothing. R with a commission splits the amount between the commission account and the bank. I build both shares from one `MuhTutar` and take the bank share as the total minus the commission, so the two add up exactly. Rounding each share on its own could leave the voucher off by a cent. M posts the bank against MUH_KARSI. The fault texts follow the existing per-row style: the row number, " No.lu Satırda", and then what is missing. When ACIKLAMA is empty, the line text falls back to the movement number, `BankaHareketAdi` and the row number.

For cheque/note slips (kind E), I don't want a second copy of the slip rules. The single-slip posting's reading should become a shared reader, `CekSenBordrosuOku(db, no, pass)`. It returns the checks and lines, and the bulk run simply replays them. Collections in cash (B_TUR 4 or L with IS_TUR 1) and own notes paid in cash (R with IS_TUR 1) get their own cash rules in that reader. The offset pass must leave out those IS_TUR 1 kinds so a slip is never taken twice. It must also leave out the kinds that move nothing: 4/8, 4/9, L/8, L/9, R/2 and R/9. Slips without IS_TUR fall out of every pass. Slip order follows BORDROTRH and then BORDRONO.

The edge cases I need to handle:
- A locked set can come back empty, and then the reader returns early.
- Rows outside the lock are skipped while iterating.
- A bank account with no commission account is only checked when the commission is above zero.
- The document must be finished (`bitir`) both when HRK_NO changes and after the loop ends.

Tests should pin down, for each bank TIP, which voucher takes the movement and the exact lines it gets. They should also cover:
- the commission split summing to the row amount;
- a card row with both amounts set posting nothing;
- a cash movement with rows in both directions staying out of both vouchers, with FIS_NO left empty;
- a bank account with no code producing its fault line;
- cheque slips of each excluded kind never being posted.